When forwarding to a collector, records that never arrive are only mentioned in a notice at the end. They do not appear in the run's counts, so the stats table leaves them out. Messages the listener dropped because its forwarding fell behind are not reported at all. Users need an accurate final account of what the collector never received.

Today endForwarding calls forwarder->finish() and gets back ForwardTotals. It prints one notice with dropped plus unsent, and only when that sum is nonzero. Those numbers go nowhere else, so the Stats that main builds and later turns into counts.table() with --stats never hears of them. Separately, counts already carries a forwardDropped figure for messages the listener shed when its forwarding path lagged behind. It looks as if nothing ever tells the user about it. I'll pass &counts into endForwarding and fold totals.dropped into collectorDropped and totals.unsent into unsent there, since finish() is the one point where those totals become final.

If forwardDropped is above zero, I'll emit its own notice with singular or plural wording, naming the URL and the lagging listener as the cause. That notice doesn't depend on the early return that follows when the collector totals are zero. I need to check that Stats has the collectorDropped and unsent fields and that the table prints them. It's also worth checking whether Stats::add, applied with viewer.stats() afterwards, keeps these fields separate from the viewer's own. A test should show that the collector totals land in the stats, and that the listener notice appears even when the collector lost nothing.